The end-to-end tests of the measuring program fail now and then when they run under Wine. A reading sometimes arrives a period late, and now and then lands at a hole edge, so the retry budget runs out more often than it does on Windows. Two more checks are fragile. After the vertical scale is lowered, the discs' own fit is compared too tightly, because the discs are read at half the velocity resolution. After restore, the zoomed velocity labels can reach into the plot box in a wide font and get counted as blue curve pixels. The tests should stay strict but stop failing for these reasons.

Both trace tests, measure_draws_the_raw_trace and graph_puts_the_discs_where_the_cart_moved, retry a recording up to kMeasureAttempts, which is 8, when a busy machine spoils it. Under Wine the timers and event pump are much coarser than on Windows. A reading comes a period late a few times in a thousand, and sometimes at a hole edge, so eight tries is not always enough. I don't want to raise the constant for Windows, where eight is plenty and a larger budget would only hide real regressions. So I'll put a small measure_attempts() next to the constant. It returns 24 when program_has_launcher() is true and kMeasureAttempts otherwise, and both loops use it as their bound. I'm assuming program_has_launcher() is true exactly when the program runs through Wine. That needs a look before I rely on it.

lower_vertical_scale_halves_the_heights reads the fitted line and compares its acceleration with fit_of_discs(velocity, 2, 0.5) to within 2%. At half the vertical scale the discs are read at half the resolution in velocity, so their own least-squares line is noisier than the drawn fit it is meant to check. Widening that tolerance by itself would weaken the test. There is a better reference: the same discs stay in the box, so the program's fit should be the one 横拡大 drew before, just at half height.

So wider_time_scale_doubles_the_distances_from_the_origin, once its own checks pass, will store line.fit in a new member wide_line_. The lower-scale test then checks the drawn acceleration against wide_line_.acceleration to within 1%, which is tighter than before. Against the rougher disc fit it checks to within 4%, as a sanity bound. This relies on the test chain order. chain_ok_ already gates each step on the previous one, and the scale test only reaches its checks if the previous step set chain_ok_ true. That happens only after wide_line_ is assigned, so the member is never read unset on a path that gets that far.

In restore_brings_back_the_first_graph_without_the_fit, the assertion that no blue pixels lie off the discs inside plot_inside() can trip on the zoomed velocity labels. They are written from x = 15, and in a wide font, as Wine may substitute, they run a few pixels past the box's left edge. I'll look for blue in plot_inside().adjusted(30, 0, 0, 0), which skips a 30-pixel strip on the left and keeps the rest of the box. A leftover fitted curve spans most of the plot width, so it would still be caught. The red check keeps the full box, since the labels are not red. I'll add comments explaining both choices.

The edge cases I care about are these. A Windows run must keep exactly eight attempts. The 1% bound assumes the scale change really redraws the same fit; if the program refits from resampled data, that needs checking against what it does. The label strip must not be so wide that it hides a curve near the axis.

What the tests pin down afterwards: the drawn line after halving the scale matches the earlier drawn line closely, and still roughly agrees with the discs. Restore removes every fit curve outside the label margin. Recordings get enough retries under Wine to ride out its timing noise.